Two bugs remain in how the terminal reader holds keys while the window is too small. First, suppose Esc is pressed just before the terminal grows back. Its sequence is never closed at the usual pause, so a key typed much later joins it. Typing "m" then arrives as Alt-M, which deletes the row. Second, the hold counts an arrow or other extended key as two, so the 4096-key limit runs out early. It can also drop a long key such as End while keeping a plain key typed after it. Held keys should each count once, and no key may ever come out after a dropped one.

When the resize handler reports the terminal too small, `TInputLinux` keeps reading and decoding bytes into `Held` until a later SIGWINCH makes the terminal usable. After that, the caller's wait goes through `WaitReadable`, which calls `pselect` with a limit taken only from the caller's `TimeoutMs`. `ReadKey` probably passes no limit, and `WaitForKey(5000)` passes its own. Neither knows that an Esc decoded during the hold left `Decoder` in the middle of a sequence. So `pselect` blocks with no regard for the pause, the sequence stays open, and the next byte, however late, completes it as an Alt key.

I can see two ways to fix the first bug. One is to flush the decoder at the moment the hold ends. That is wrong when the Esc came only milliseconds before the resize: the rest of a genuine arrow sequence may still be on its way, and flushing would split it. The other is to make `WaitReadable` respect the pause. I will take that one. When `Decoder.InSequence()` and `PauseLeftMs()` is shorter than what remains of the caller's limit (or there is no limit), the `pselect` timeout is cut to the pause. If that shortened timeout expires, `EndSequenceIfPaused()` runs. A sequence begun during the hold then ends the same way any other does, whichever wait comes next. The header comment should say this.

For the second bug, `QueueDecoded` currently admits a key while `Held.size() + Length <= MaxHeldKeys`. That limit is in bytes of decoder output, where an extended key is two. When one key does not fit, a shorter key after it still can. I will add a `HeldCount` of keys and a `DroppingHeld` flag. A key is held only while the flag is clear and `HeldCount < MaxHeldKeys`. Otherwise the flag is set and the key is dropped. `TakeHeldKeys` lowers the count for each key it moves into the ring. It clears the flag only once `Held` is empty, since the ring holds just 19 keys and the hold may drain over several calls. Clearing the flag earlier would let new keys slip in behind ones that were dropped. The comment on `MaxHeldKeys`, which still says an extended key counts as two, must be rewritten.

The in-process tests run the reader in a child through `RunChild`, and the child reports its answers over a pipe. For the Esc bug, the first resize check answers "too small" and reports 'h'. The parent writes Esc, waits until the byte is taken, and sends SIGWINCH well inside the pause. The parent should then get Esc alone within a second and a plain "m" afterwards. I will run this through both `ReadKey` and `WaitForKey`, because the two reach the wait with different limits.

For the hold limit, the cases sit on the boundary. With 4094 'a', an Up arrow, and "bc", the 'a's, Up, and "b" are kept and "c" is dropped. With 4096 'a' followed by Up and "b", only the 'a's come out. With 4095 'a', Up, "b", Up, the 'a's and the first Up are kept, and nothing follows the first drop. The child reads until its end-of-input handler fires, and the parent checks that 'u' arrives before the held keys do.

At the pty level, I want an end-to-end check that a row survives an Esc typed 2 ms before the resize and an "m" typed 500 ms later. That needs a helper that types and then resizes after a short gap without settling in between. I will split `Resize` into `SetSize` plus `Settle`, and move the pumping loop out of `TypeSplit` into `PumpDuring` so that both helpers share it. A second check holds 2047 Home keys, then "a", End, and "b". Once the terminal grows back, "b" must land in column 80.